Several test files each keep their own copy of the same URI-mapping helper: a global string list plus a function that hands out URIDs. The copies can drift apart and add boilerplate. The tests should share one mapping helper so the behaviour stays the same everywhere.

Right now this test file defines a file-local `uris` vector and a `map_uri` callback. The callback does a linear search and returns the index plus one when it finds the URI. Otherwise it appends the URI and returns the new size, so URIDs start at 1 and 0 is never handed out. Another test file carries an identical copy. The duplication is the only problem. The fix is to move the helper into a shared header, which is the `uri_map.h` I'm including. It will live in a `lv2uitest` namespace, and each file pulls the function in with a using-declaration. That keeps the existing calls to `map_uri`, including the one inside `urid()`, untouched.

I could leave one file's copy in place and include it from the other, but a small dedicated header is cleaner. I still need to check how the shared version keeps its storage, whether header-local or defined once. Within one test binary, every caller should see the same URI give the same URID, and URIDs should stay nonzero. A test should pin down that repeated mapping of one URI is stable and that distinct URIs get distinct nonzero IDs.